When the new-version prompt appears during start-up, before the main window is visible, it is placed relative to a window that is not on screen yet. That can leave it off-centre or hard to find. It should instead appear centred on the screen so the user sees it.

Right now ShowNewVersionDialog builds a QMessageBox with the given parent, sets up its buttons, and calls exec() straight away. Qt places the box over its parent. When the version check answers while the window is still being built, the parent is either null or not yet shown, so the position has nothing sensible to anchor to. I don't want to change when the check runs or delay the prompt until the window is shown. Fixing the placement is local to this function and leaves the caller alone.

So, when parent is null or not visible, I call adjustSize() so the box has its real size. I then move it so its rect's centre sits on the centre of the primary screen's available geometry. I guard against primaryScreen() returning null. A visible parent keeps the default behaviour. A test should pin down both cases: no parent or a hidden parent gives a screen-centred box, and a visible parent is left as before.